The section view's window needs two guarantees that nothing checks today. Every view command travels through wx as a menu id. Some commands, such as Undo, sit above the range wx accepts for menu items. Each command must land on a valid wx id outside wx's own 4999..5999 block and map back to the same command. Separately, when a document closes, its view can go before its window while a double-click hold or a hover wait is still pending. Those timers, and any later mouse, key or menu event, must not reach the dead view, raise a message box or leave the mouse captured.

Commands reach the view as wx ids, and the command numbers run up to 0xFFFF. Undo, for example, is 57643. wx takes a menu id only from 0 to 32766 and keeps 4999..5999 for itself. So the translation between a command and its wx id has to stay inside that window for every command the view owns, and it has to give back exactly the command it was handed. I want that pinned by a test that needs no window: walk every id from 1 to 0xFFFF, keep those for which isSectionCommand holds, and check that WxCommandId gives a value above 0, below 32767 and outside 4999..5999, and that CommandOfWxId returns the original id. A few fixed points make the rule readable: 32768 is the first id that moves and becomes 6768, and Undo becomes 57643 − 26000. Counting the commands, and expecting more than 100, keeps the loop from passing because it tested nothing.

The second worry is lifetime. The canvas outlives its view when a document closes, and a double-click followed by motion leaves a hold pending, with m_hold at 1, and a hover wait running. If either timer fires after the view is gone, it calls into freed memory. The window must drop its pointer when the view goes, so that canvas->view() reads null, and every handler must then pass events on.

The test drives the canvas through its event handler rather than the simulator, so the positions are exact. It sends a left-up, a double-click in shape "a" and a motion elsewhere, then asserts the hold. After that it resets the view and waits past both timers. Then it sends motion, left-up, double-click and middle-button events, a Delete key, a Delete menu command sent to the frame in its wx id form, and a repaint. Afterwards the canvas must not hold the mouse capture, and no message box may have appeared. The middle button matters because a pan would capture the mouse. The menu command matters because it goes through the same id translation.

This pairs with work elsewhere: the wheel's guards during a pan or rubber band, and the zoom limits on both sides of the view window. Those are covered by the input tests, not here.